A popup menu opened from the tray icon in the screen's bottom-right corner appears partly off-screen. Its left edge sits at the pointer, so it runs past the right edge of the screen, and some items cannot be reached. Near the right edge the menu should open to the left of the pointer. It should also never start above the top of the screen, so that every item stays clickable.

Right now CMenuWnd computes the menu height from the items' fixed heights, and the width from m_pm.Scale(150), plus the list inset. It then calls MoveWindow with x and top unchanged. Nothing checks the result against the screen, so a tray click near the right edge pushes the menu past that edge. I'll fold the inset into width and height first, because those totals are what the screen checks need. Then I look up the screen with QGuiApplication::screenAt, using a point at the menu's bottom-left (x, top + height - 1), and take its geometry.

If x + width runs past area.right() + 1, I flip the menu so it ends at the pointer: x becomes x - width, clamped to at least area.left(). I also clamp top to at least area.top(). When screenAt finds no screen, the position stays as it was. I keep the check local to this window and don't route it through a shared helper. The menu test should open the menu at primaryScreen's right() - 10. It should expect left to equal that point minus the menu's width (152 there), and right to be no more than right() + 1. A menu opened farther left must still sit at the pointer.